Today the program just creates and shows a plain main window at start-up. It never opens the data store, so if the store is unavailable the app runs on and silently loses every reading the user saves. It also ignores compliance mode, offers no way to try it without physical loggers, and does not make sure pending saves are written on quit. Start-up should open the store first and refuse to continue with a clear error if that fails. In compliance mode it should show the login or administrator set-up window, and on quit it should finish queued saves. Setting QUILLMERE_SIMULATE=usb,serial should plug in simulated loggers.

Right now `main` builds a `MainWindow` directly and calls `show()`. Nothing opens the database, nothing registers the logger models, and nothing runs at shutdown. I want the launch and termination policy to live in one object, `AppDelegate`, so that `main` stays thin and the logic can be tested. `main` registers the logger models first and then calls `applicationDidFinishLaunching`. If that fails, it shows a critical message box with the localized "无法打开数据库" text plus the reason, and returns 1. Carrying on without a store is the real hazard, so exiting is the right choice over a warning. I hook `aboutToQuit` to `applicationWillTerminate` so queued saves get written before the store closes. `showFirstWindow` replaces the direct show and decides between the main, login and administrator set-up windows.

For simulation, I read the kinds from the environment. A `Simulation` is started against `DeviceMonitor::shareInstance()` before the first window appears, so the devices are present when monitoring begins. A start failure only warns, because the real app should still run. The `unique_ptr` keeps the simulation alive for the whole `app.exec()`. An end-to-end test should plug in one simulated USB logger and one serial logger. It should check that they produce two tabs, that each tab reads all records, that the views are populated, and that the audit trail is written.